The non-feature selection check in CFeatureUtility::NonFeatureSelectedBit walks product groups and their products by hand. It resets and advances each list's iteration cursor itself and skips groups that have no product list. This copies a traversal pattern found elsewhere and is easy to get subtly wrong. I want the function to use the project's common way of visiting every product of every group. Its observable behaviour must stay exactly the same, including that a group stops being asked once one of its products selects the feature.

Today the function takes the group list from the record and resets it. For each group it fetches the product list, skipping the group if that list is null, then resets and walks the products. Each product whose name matches GetNonFeatureProductName case-insensitively is passed to ApplyNonFeatureProductRule. The inner break fires only when kFlagSelected is set in flags, so it leaves just that group's product loop and the outer loop moves on to the next group. A callback walker cannot break an inner loop, and returning false from the callback would probably end the whole walk, which is a different result. So I keep the group-local stop by remembering the group that settled the feature and skipping any later product that belongs to it. Every other group is still visited. Since flags stays selected, any later group is also settled on its first matching product, just as the old break did. The walker's return value does not matter here, so I discard it explicitly.

Before relying on it I need to check that the shared walker skips null product lists, resets each cursor, and hands the callback the same group and product references, since the identity check depends on pointer equality. A test should pin down three things: several matching products in one group stop after the first that selects, later groups are still asked, and a group with no product list is ignored without error.